When a skin element is applied to a native toolkit control such as a radio button, the control adopts the element's text colour even when it does not take the element's fill. Light captions meant for the coloured title band (for example "tool.plim") then turn white on the control's ordinary background and become unreadable. Native controls should take a skin text colour only when it stays readable, while dark accent colours such as link text still apply and still follow the HSB shift.

Right now StyleNative resolves "fill" and "text-color" from the node's style through painter.Colour with the current hsb_. It sets the background whenever the fill is valid and the foreground whenever the text colour is valid, each on its own. An element that only defines a light caption colour, because its fill comes from a painted band rather than a style fill, therefore pushes white text onto a control that keeps the toolkit's own light background. Dropping the text colour whenever there is no fill would be too blunt, because link text like "item.text.link" carries no fill but is perfectly readable.

So I accept the text colour when the element also supplies a fill, or when its luminance is below 0.6. The check runs on the shifted colour, so the HSB shift still recolours accepted links. A test should confirm that a radio button's foreground is left alone for "tool.plim", that a static text styled as a link gets 0x0288d1, and that SetHSB changes that colour afterwards.